When a calculation run hits a failure other than a store error, it should end cleanly with "Error " followed by the failure's description. The progress dialog should close, the pointer should be restored, any Cancelar flag should be cleared, and the run should count as not finished. A run started from the Calcular menu that does finish should tell the user where the result tables are. Today no such message appears, because the results viewer does not exist yet.

Right now HazCalculos reports a run as cancelled only when Cancelar stops it. Its comment says the caller opens the results viewer unless the run was cancelled, but that viewer is not built. So a finished menu run ends with nothing telling the user where the tables went. A failure that is not a store error, such as a std::length_error thrown by a pass, probably escapes without the error text, the dialog cleanup and the flag reset. I want every failure to end the run with "Error " plus its description, and to set cancelado so callers treat it like an unfinished run. I am not adding a separate failure flag, because no caller needs to tell the two cases apart. The header comment for cancelado needs to say this.

I am adding CalcularYAvisar, which runs HazCalculos and then shows MensajeCalculoTerminado as an information message, unless the run was cancelled or failed. mnuCalCalcular_Click goes through it, so the finished message is written once. Tests should cover these cases. A pass that throws, with Cancelar also pressed, yields exactly the one error text, later passes do not run, the progress dialog and pointer are restored, CalculoCancelado is cleared, and AGuardarCalculos stays disabled. A finished menu run gives one message that starts with the folder text. A cancelled run gives none.